Window placement depends on whatever display the programs happen to run on. A placement kept in the profile from a larger screen is restored exactly as it was. It can land partly or wholly off a smaller screen. The splash is centred by its own arithmetic, and tests hard-code positions like (1040, 860) that only suit one display. I want windows brought wholly onto the screen when restored. I also want centring and corner placement done one way. Tests should be able to pretend to a fixed 1024x768 screen on any display.

Today PlacementTracker::apply hands the recorded normal rectangle straight to SetSize and keeps it as m_normal. A profile written on a 1280x1024 display therefore puts the window beyond the edge of a 1024x768 one. Other code asks the display for itself. DSplash::create calls wxGetClientDisplayRect and centres by hand. The splash test builds its frame at a fixed point that suits only a large screen. Nothing lets a test fix the screen size, so placement can't be tested the same way on every machine.

I'll declare the helpers in this header and make them pure functions of a rectangle, so a test can check them without any window. placeIn puts a width by height box at the centre or a corner of an area. If the box doesn't fit it falls back to the top-left corner, because the free space is clamped at zero. fitIn shrinks a window to the area where it is larger, then clamps its position inside. screenArea is the one area windows use: an override if one is set, else the work area of display 0. setScreenArea with an empty rectangle goes back to the display. I keep this a module-level setting rather than a parameter on every caller, since the splash and the tracker have no natural place to take it. apply uses fitIn with screenArea before sizing, and the fitted rectangle becomes m_normal. The splash and its test switch to placeIn.

Tests should pin down each corner and the centre on 1024x768, and a box too large for the area. They should cover a rectangle kept on a larger screen being moved back, one both oversized and at negative coordinates, and one already inside left alone. They should also check that apply uses an override area and that clearing it restores the display's area.